Image edge insets on a button do not behave as on the phone. Instead of moving the picture, they cut into its frame, so a large left inset used to push an icon towards the right edge squashes it or leaves it with no width. Insets should move the picture and shrink it only when it no longer fits. Map call-outs also need a ready-made round "i" details button, 22 by 22.

Today layoutSubviews works out imageRect and then hands inset(imageRect, imageInsets_) to the image view. That treats the insets as a cut into the picture's own frame. On a 320-wide button with a 20 by 12 picture, a left inset of 250 leaves a negative width instead of a picture near the right edge. Clamping that result would not help, because the picture would still not move. I'll do it the phone's way instead. I take the room the insets leave within content. I keep the picture's size unless that room is smaller, clamping the room at zero so a negative room gives no width. Then I shift the picture by half the difference between opposing insets, left minus right and top minus bottom. The title keeps its old inset treatment.

The test should use a 320 by 30 button with no title and check four cases. No insets should give 150, 9. Left 250 should give 275. Top 10 should move the picture down by 5. Left 310 should shrink it to 10 wide at 310. I'll also document the behaviour on imageEdgeInsets.

For call-outs I'll add a factory that returns a 22 by 22 System button with a blank picture under a named constant. Whether the renderer already draws that name still needs a look.